The shell hands each backend a single init script that carries the invoke key and runs in whatever page a window loads. Remote pages the manifest allows, matched by its remote page patterns, need the bridge too. The page's own script should not hold the key. Each backend needs to know which pages get the bridge and where the key-bearing part lives. The headless test backend must expose this so tests can check which URLs are accepted and where the key sits.

Today the backend interface takes one string through set_init_script. The headless backend keeps it in Model::init_script, and Driver::invoke_key reads the key back out of that same string with invoke_key_of. That one string has to do everything. It can't separate a page-world part from an isolated part that stamps each message with its sender's document and frame. It also can't carry the rule for which remote URLs should get the bridge. The GTK backend wrapped the string itself and handed it to every top-level page. So I'm replacing the string with a BridgeScripts value. The builder fills it from build_bridge_scripts and adds the config's remote_page_patterns and remote_page. Every backend takes that value through set_bridge: headless, GTK, and the probed wrapper that forwards to an inner backend. I prefer one value over adding more setters, because the scripts and the URL rule belong together and should arrive together under one lock.

In the headless model I store the whole value. Driver::bridge() returns a copy under the mutex. invoke_key now reads from bridge().isolated, since that is where the key lives. In Driver::message I'll note that url and main mirror what the isolated half stamps. The test should check that remote_page is set and that its patterns equal the manifest's. It should run URLs through it: the listed hosts and subdomains accepted; the bare domain of a "*." pattern, http, lookalike suffixes, blob:, the own origin, about:blank and junk rejected. It should also check that the page script has no key while the isolated one holds the driver's key.